The saver's drawings over monitors other than the primary should run under /s, on the primary program's thread. Today a monitor window pumps every message of its thread. That would steal messages meant for the primary program, and swallow its WM_QUIT. Each monitor's window should handle only its own messages and leave the rest, WM_QUIT included, to the primary's pump. Unplugging a monitor should also end the drawing on that monitor while the others go on, and this must work under wine too. Wine never sends WM_DISPLAYCHANGE, so there the drawing currently keeps going on a monitor that is gone.

Right now MonitorWindow::Pump calls DispatchWaiting with no argument. That peeks every message of the thread. When it sees WM_QUIT it marks the state destroyed and returns false. That was fine while each monitor had a thread of its own. Now the monitor windows are to live on the primary program's thread, so a monitor's pump would eat the primary's messages and its quit. Unplugging is detected in MonitorProcedure's WM_DISPLAYCHANGE case. It takes the window's rectangle and asks MonitorFromRect with MONITOR_DEFAULTTONULL whether a monitor is still under it. Wine does not send that message, so an unplugged monitor is never noticed there.

For the pumping, I give DispatchWaiting a window to filter on. Pump passes window_, so PeekMessageW removes only that window's messages. If a WM_QUIT still comes through the filtered pump, DispatchWaiting reposts it with PostQuitMessage and the same exit code, so the thread's own pump sees it. Pump then ignores the result. A quit belongs to the primary, and the primary ending is what tells this window to stop. A pump with no filter, as the preview uses, keeps the old behaviour.

For unplugging, I drop the WM_DISPLAYCHANGE case and check on every Pump instead. The window is created over the monitor's rectangle, so I keep that Rect as monitor_ and turn it into a RECT for MonitorFromRect. I could have kept the message handler and added polling beside it. But polling covers both Windows and wine, and one path is simpler. The flag moves from State to a member unplugged_, since the window procedure no longer sets it. Once set it stays set, and the check is skipped after that. MonitorFromRect is cheap enough to call once a frame. One edge case: a monitor that is resized but still overlaps the rectangle counts as present, because MONITOR_DEFAULTTONULL returns null only when nothing intersects.

Elsewhere, the header comments need updating, and the preview host gains a pacing choice so a monitor's present doesn't wait on its own period. Tests should pin down three things. A filtered DispatchWaiting leaves another window's messages in the queue. A WM_QUIT survives a filtered pump and still ends the thread's pump. And an e2e run under wine with several monitors ends a monitor's drawing when that monitor goes away.